The Radical form still has no real data module. Its data module slot is an untyped object that nothing uses, start-up stops after reading the date settings without signing on to the application server, and closing the form leaves any server connections open. The form should own a proper data module: sign it on at start-up and fail the start if the server refuses, apply the user's group and data rights, and drop its connections on close without raising. The module also needs to get code-page conversions, language texts, message dialogs and the host's query condition from its form.

Today `DataModule` is a plain `QObject*` that nothing reads. `InitData` sets `DateType` and `DateSeparator` and then stops at a comment saying the module will connect later. `FormClose` is empty. `ToUI` and `FromUI` are ordinary members that call `QvConverter` without checking it. To wire in the data module I type the member as `TdmRadical*`. The header only forward-declares that type, and the source includes the module's header, so the header does not pull in the whole module. The module should not reach back through a concrete `TfrmRadical*`, which would tie the two together in both directions. Instead the form implements a small owner interface, and the module sees only that.

The interface needs `ToUI`, `FromUI`, `LangText`, `ShowMessageDlg` and a flag saying whether the host supplied a `QueryCondition`. The form gets `LangText` and `ShowMessageDlg` from `TQVForm`, so the overrides just forward to it explicitly, which also keeps the two bases from making the names ambiguous. `ToUI` and `FromUI` become overrides, and they return the value unchanged when there is no converter, since the module may call them before one exists.

In `InitData`, a null module returns early. Otherwise the form hands the module the broker and calls `ConnectServer`. If that fails, the form throws `EOleError` rather than leaving a module that looks live but is not signed on. It then copies the user group and data rights from `ServerData`, passes the date settings to the module, and asks the app server for the SQL type. `FormClose` closes `MIDAS` and `scLookUpData` only when they are connected, and it catches and logs exceptions, because a close handler must not raise. Tests should cover: a null module in both places, a refused sign-on that throws, the close path with a connection that raises, and an identity `ToUI` with no converter.